Deleting a server can remove the wrong row. The confirmation prompt and the delete request let other handlers run, such as the wait-for-slot tick, which selects its own row. The delete then removes whatever row is selected at that moment. It should remove the row holding the address it sent, and do nothing if that row is gone. Afterwards the selection should land on a sensible row in every column.

Today Deleteserver1Click reads the address of the selected row and runs the deletion. On Deleted, it re-reads selectedIndex(ListBox1_servername) and deletes that row. While the prompt or request is pending, Timer_joinTimer can call selectRow on a checked row, so the delete hits a different server. The fix is to look the row up again by its exact address. WriteUpdateCells already does this: it keeps preferredRow while that row still holds the address, else takes the first match. I will move that lookup onto ServerTable as findAddressRow so both callers share it. The join tick's own selectRow lambda becomes a table method too.

After DeleteRow, the selection rule needs stating. If the selected row goes, the row that takes its place follows, clamped to the new last row, or none when the table is empty. A selection above the deleted row stays where it is, and one below it shifts up by one. Every column takes the name column's selection. The handler then calls ListBox1_servernameClick to refresh. Tests should pin exact-match lookup, including a near-prefix address, a trailing space, an out-of-range preferred row and a cleared table. They should also cover each selection case across all columns.